The bounded signal-sample helper is written twice: once in the anonymous namespace of the signal code and once in the long-range health code. Both copies append an RSSI sample and, once the series holds HEALTH_SIGNAL_SAMPLES values, drop the oldest. If one copy is changed later, classic and long-range links would start keeping their sample windows differently, and the median and summary figures built on them would no longer compare. I want a single shared behaviour that both report paths use, with no change to how samples are kept today.

At present the signal code has a file-local Push inside its anonymous namespace. While count is below HEALTH_SIGNAL_SAMPLES it writes the value at count and increments count. Once the series is full it shifts the samples down by one with std::copy and writes the new value into the last slot. The long-range health code has an identical Push in its own anonymous namespace. Nothing forces the two to stay the same, so this is duplication that can drift.

I'll give the signal-file version external linkage under the name NetworkHealth_PushSignalSample, which matches the NetworkHealth_ prefix the header already uses. I'll declare it in the signal header with a short comment on the bound and the eviction. To do this I close the anonymous namespace just before the function and reopen it just after, so Median and the rest of the helpers stay internal. The other option is to move the helper into the header as an inline function. I'm not doing that, because the header currently holds declarations and the implementation belongs beside the code that already owns the sample arrays.

The long-range file then drops its copy and includes the signal header. Its forward (ackRssi) and reverse (destinationAckRssi) pushes call the shared function, as the per-hop and destination pushes in the signal file do. The behaviour must not change. A test should fill a series to HEALTH_SIGNAL_SAMPLES and check it against the prior behaviour: count stops at the limit, the oldest value is evicted, and the newest lands last. It should also check that a long-range report still fills both link.samples and link.reverseSamples.